Two test files each define their own private helper that forks a child, lets it exit, reaps it and returns its process id. These tests need an id of a process known to have ended, so they can build scratch-file names that cleanup should remove. The duplicated copies should become one shared test-support helper that both suites use, so the logic lives in one place.

Right now the file-replacement test file and the scratch-files test file each carry an identical endedProcess() in an anonymous namespace. It calls ::fork(), has the child call ::_exit(0), reaps it with ::waitpid and returns the child's pid. The tests use that pid to name scratch files like ".j.jpg.<pid>.0.part" or "pan.<pid>.abc123.jpg". They use ::getppid() as a pid that is surely still running. Keeping two copies invites drift, for example if one later gains error handling for a failed fork or waitpid, or a reuse check.

I'll move the helper into the test support directory next to file_contents and temp_dir, as tests/support/ended_process.h, and expose it as test::endedProcessId(). Both files then include that header and call it, and their local copies go away. The behaviour should stay the same: a reaped child's pid, which is probably not reused before the test writes its files. The support header will need <unistd.h> and <sys/wait.h>, and the build setup for the support library probably needs a look. The two existing cleanup tests are the check: ended-process scratch files are removed, and the running process's files stay.